When a named save such as the nightly autosave cannot be written, the failure is only logged, and the message is shown to the player once. A headless tool has no way to ask afterwards which saves were lost, how many times, or why. We want each run to keep a record of these failures. A later save that works must not clear the record, because a run that lost a save has failed.

Right now SIM_SaveGame::SaveGame returns the result of SaveToPath, and WriteFile puts the whole error text into Fail, which keeps only the last error. Nothing counts failures per save name, and the system's own reason is mixed into a longer message that also carries the path. I will keep the system's part of the error separately when WriteFile fails. In SaveGame, when the write fails, I will bump a per-name record holding a count and the last reason, and expose it through a const map getter. I want a map keyed by name rather than just a counter, so that a tool can report which save failed. A save that works later leaves the record alone, on purpose. The headless player can then turn the records into report lines.

The autosave test already forces failing writes with FailWritesAfter. After each night it should check three things: there is exactly one record, its name is "autosave", and its count matches the number of logged failures. That count should hold even on a night whose save worked, which shows the record survives a recovery. The reason should equal strerror(ENOSPC). That means the test needs to include cerrno, cstring and map.